Closing the program rewrites every template file, even ones nobody touched. That discards whatever the file held that the editor does not carry, and it silently undoes a save made meanwhile by another running copy. When a changed template cannot be written at close, the user gets an error line but the typed text is gone. When the desktop session ends, or the display goes away, the templates may not be kept at all. Close should write only the templates the user changed, and what cannot be written should survive somewhere the user is told about.

Today closeEvent calls FormClose unconditionally. FormClose saves the window geometry, then walks m_pages. A page that mayWriteBackTemplate refuses keeps its text in a side copy through KeepUnsavedTemplateAtClose. Every other page goes straight to SaveTemplateFile, whatever its state. A failed save contributes only its error message, de-duplicated by check, and then the widths and tab index are written. Nothing records what the file held when it was loaded, so the program cannot tell a template the user edited from one it merely displayed. That is why every close rewrites every file.

To know whether a page changed, each page needs a baseline: the bytes the file held and the document's revision when the two last matched. LoadTemplateFile will hand it back in its result and FormShow stores it on the page. SaveTemplateFile, and therefore SaveTemplateAction in save(), update it after a successful write. A revision check alone is not enough, because an edit followed by its undo still moves the revision on. So templateChanged falls back to comparing against the baseline bytes, and that lives with the template code. At close I skip the write only when the state is Loaded, templateChanged says no, and the file still exists. If the file vanished during the run, writing it back is the right call. An Absent page still gets written, as it does now.

When a save of a changed page fails, the text must not be lost. A non-empty document goes through a new keep-at-close helper that writes it to a file of its own and returns a line saying where. An empty document has nothing to keep, so it contributes only the error message, once. I want this template logic apart from the geometry and settings writes, so I split it out as keepTemplates returning lines. shutdown runs everything and returns the collected errors. FormClose only shows them in the ShowInfo box, keeping the "FormClose >" prefix.

The session ending and the display disappearing are the other two exits. On session end a message box is the wrong thing, so endSession runs shutdown and sends each error to qWarning. It then calls QCoreApplication::exit(0) so that every running event loop ends, a modal box's included. On display loss only the templates matter and no dialog can appear, so keepTemplatesAtDisplayLoss runs keepTemplates alone and also logs. An m_shutDown flag stops a later closeEvent, or a second signal, from running the whole sequence again. shutdown sets it itself. Still to do: declare the new members and the flag in the header and add templateBaseline to Page. Whatever emits the session-end and display-loss notices also needs hooking up to these two methods, and that wiring needs a look.

I prefer skipping unchanged pages to always writing with a backup. The backup that SaveTemplateFile now keeps beside the file (TemplateBackupPath) protects one generation. It does not stop an older copy of the program from overwriting a newer save with stale text, and skipping does.

Tests should pin down several cases. Closing with an untouched loaded template leaves its bytes and modification time alone. An edited and then undone template also counts as unchanged. A changed template is written with the previous file kept as the backup. A failing save of a non-empty page leaves a copy and a line naming it, while an empty one yields its message once. A second shutdown does nothing.